The hint panel tests check the toolkit's native wrapping of a fixed-size label. They do this by looking up GTK and Pango symbols with dlsym, through helpers that are defined only inside this one test file. Other tests need to ask the native widget the same questions: whether it wraps, how many lines it lays out, and how large its text really is. So this probing should live in one shared test utility that any test can include. The long-hint test should keep checking exactly what it checks now.

Right now the hint panel test file holds its own probe in an anonymous namespace. A NativeFunction template wraps dlsym(RTLD_DEFAULT, …). LayoutOf resolves gtk_label_get_line_wrap, gtk_label_get_layout, pango_layout_get_line_count and pango_layout_get_pixel_size, then fills a NativeLabelLayout struct with the wrap flag, the line count and the pixel extent. If any symbol is missing, it calls ADD_FAILURE and returns a default struct. All of this is bound to this one file, and it is why the file includes dlfcn.h. Other tests that want to ask what the native widget actually renders would have to copy it.

I want to move the probing into a shared GtkProbe.h that offers separate queries instead of one bundled struct. These are NativeWraps and NativeLineCount, taking a wxStaticText reference, and NativeTextSize, taking a raw native handle. Separate functions are better than exporting the struct as it is. Callers ask only what they need, and the text-size query on a handle can serve widgets that are not wxStaticText. That is probably why it takes GetHandle() rather than the label. Once the probe lives in the shared header, this file no longer needs dlfcn.h or the local namespace.

The shared implementation has to keep the missing-symbol behaviour. A missing GTK or Pango function must still fail the test in a visible way and must not crash through a null pointer. I need to make sure each function reports that failure itself, since they no longer share one lookup. NativeTextSize probably has to find the Pango layout for the handle it is given. That works for a GtkLabel, but for other widget kinds it needs a look when those callers arrive. The header also needs a build entry if the test sources are listed explicitly. I still have to check whether GtkProbe gets its own .cpp or stays header-only.

The ALongHintWrapsInsideTheLabelAndIsCutAtItsHeight test must keep pinning down the same contract. The label and panel sizes stay unchanged after the long hint is set. The native label wraps. It lays out at least 5 lines. The text width fits within the label's width, and the text height exceeds the label's height, which shows the excess is cut and not shown. I only swap the data source in those assertions and leave their bounds alone.